ActionScript 3 movies that use MovieClip frames, scenes and labels, geometry classes, TextFormat or loaderInfo fail or misbehave. So do movies that touch ExternalInterface, SharedObject, Security or FileReference. These should all work, answering as a standalone player with no browser, disk or dialog around it.

The shared display header declares hooks the other display sources use, such as InstallGraphics, DrawInto and RunFrameScript. It has nothing for clip frames and scenes, geometry, text formats, a loader info, or classes that reach outside the player. I want each group in its own source file, so the header gets one install entry per group except the loader info, which gets a native instead. The place that builds the display classes probably needs to call them. InstallMovieClip takes the clip class because it adds methods and properties to it. InstallOffline takes the dispatcher class because FileReference and SharedObject dispatch events. MovieLoaderInfo and StopAllMovieClips are natives declared here so other files can bind them: every display object answers with the one loaderInfo, and the stage probably exposes stopping all clips. I still need to check where those bindings live.

For the offline classes, a browse dispatches cancel and returns true. getLocal returns the same in-memory object for a name and null past 1000 entries. ExternalInterface calls throw error 2067. Tests should pin down scene starts, labels and gotos on a timeline with fifteen frames in five scenes, plus the new drawing points.